A text panel that is too tall to fit above or below the player's keep-out area stays where its lines put it, on top of the player. It can also stay past the bottom of the screen. Such panels should be laid out again in smaller letters so they end up clear of the player and fully on screen.

Right now `KeepClear` raises a block that runs past the bottom as far as the top allows. It then moves the block up or down off `keepOut`, whichever way is nearer and still fits. If neither side fits, it just returns, so the panel sits over the player. It returns nothing, so the caller cannot tell that the placement failed. `LayOut` builds and places each line into blocks with no way to retry. My plan is to make `KeepClear` return whether the block ended clear and inside the screen. When nothing overlaps, or the keep-out area is empty, it returns whether the bottom is within `screenHeight`.

I then split layout into `StackLines(group, shrink)`, which stacks one panel's lines at their scales times a shrink factor. `PlaceBlock` tries a short list of shrinks (1, 0.8, 0.65) and stops at the first one that stays clear. If none does, it keeps the last attempt. I prefer smaller letters over clipping or overlapping, because smaller letters fill each line further and need fewer lines. `LayOut` has to group lines by panel and rebuild `panels` from each placed block's rect. Tests should pin down three cases. A panel that already fits keeps scale 1. A tall panel shrinks until it clears. A panel that fits nowhere comes out at the smallest scale.